Several server-config helpers keep the row they build or receive in a `const` local and then return it by value. Because the local is `const`, the return cannot move it, so the row and its address string may be copied each time. These helpers should return their rows without that copy, and what they insert and return should stay exactly the same.

`InsertServer` builds a `const ServerRow` from `NextServerNo(db)`, the type, the address and the port. It binds these as parameters for the insert and returns the row. `AddServer` and `ReplaceMainServer` hold the result of `InsertServer` in a `const` local, call `tx.Commit()`, and then return it. NRVO may still elide the copy. When it does not, a `const` named local cannot be implicitly moved, so `ServerRow` and its `std::string` address are copied. I can't just return the call result directly in the two callers, because the commit has to run between the insert and the return. Writing `return std::move(row)` would also block NRVO. Dropping `const` is the simplest fix.

Nothing mutates `row` after it is built, so no behaviour changes. A test should check that the returned row's number, type, address and port match what is stored. It should also check that `ReplaceMainServer` still deletes existing `kSvrMain` rows before it inserts.